Writing a whole text file currently lives in the low-level system files module, next to folder listings and reading. Export of an instrument's text, the other writers and the tests all call it there. Document saving belongs with the document code, which already owns atomic saving. The write should move there, and every failure should come back as a clear "what: path (reason)" message for the user.

Right now the outline's instrument export calls Files::writeTextFile with the editor's text range and the document's encoding. On failure it shows a warning that adds the error text. Files also declares writeFileBytes for atomic byte replacement. Writing text really belongs with the document code, where FileSaving::writeBytes already does the atomic work, so I'm moving it to a new TextFiles::write in core/document. It keeps the same signature, so callers only change the name and add an include. After ruling out an empty path, the new writer turns the text into bytes with Files::encodeText. Before writing it rejects an empty path, a folder, a missing parent folder and an existing file that can't be written. Errors from FileSaving that look like a full disk or refused access get named as such.

The declarations leave files.h, and its header comment drops "writing". The other writers and the tests move over too. The tests should still check the encoded bytes, that a failed write leaves the old file and no temporary file, the permission-denied message, that hard links and the exec bit survive, and that an empty path gives false.